The window classes and their widgets still use leftover designer-style names such as frmSplash, frmOstrelLogo, Form_Load, Timer1, Timer2, Image1, Image2, Label24 and ListView1. These names say nothing about what each thing does, which makes the startup code and its tests hard to read and to maintain. The startup splash window, the logo window and their timers and images should get names that describe their roles. The main-window and in-state code is being renamed in the same way. Behaviour must not change: timer intervals, logo placement, banner timing and click-to-close should all stay exactly as they are.

The startup tests still use the old names. They build a frmSplash and call Form_Load. They build a frmOstrelLogo and check Timer1's interval and whether Timer1 and Timer2 are active. They watch Image2 appear and click Image1 to close the dialog. The tests say what each member is for: Timer1 closes the logo (1900 ms normally, 2700 ms when a splash picture is present), and Timer2 reveals the banner image and is inactive when a splash picture replaces the logo. Image1 holds the logo or splash picture, and Image2 is the banner. The names carry none of that meaning.

Elsewhere the same cleanup is going on. Form_Load on the main window base becomes onLoad, its timers become rateTimer and clockTimer, the labels become bandLabel, modeLabel and newCountryLabel, and menu handlers become onNewLogClicked and similar. So for the startup pair I follow the same convention. The splash class becomes StartupWindow and its entry point becomes onLoad. The logo class becomes LogoWindow, with closeTimer, bannerTimer, logoImage and bannerImage. The headers move to app/startup_window.h and app/logo_window.h to match the class names. Keeping the old headers as forwarding shims is one option, but a partial rename would leave two vocabularies in use, so I rename everything outright.

The tests should change only in names; every assertion stays the same. The first-start test still expects exactly one logo shown through the showLogoModal hook, whose parameter type now becomes LogoWindow&. The logo placement test keeps its geometry numbers: the left edge at (19200 − 14355)/2 and the top at (14400 − 7920)/2 − 170. It also keeps the Shared folder check. The banner-then-close sequence keeps its 3000 ms waits. The splash-picture test still checks the 40×30 pixmap and that a left click on the logo image returns Accepted.

Other files have to follow. main() includes the startup header and calls onLoad on the StartupWindow instead of Form_Load. The logo and startup implementation files, and their headers, need their members renamed consistently. Anything that connects signals to the old timer members must be updated too, otherwise the build breaks. I still need to look for any other caller of frmOstrelLogo, for example code that shows the logo modally from the startup window. I also need to check whether build files list the old header names.

Edge cases are mostly about a rename silently changing behaviour. A signal-slot connection written with string-based SIGNAL/SLOT macros would fail only at runtime rather than at compile time, so I should check how the timers are wired. The showLogoModal hook is a std::function member, so its signature must change together with the class name, or the test lambda will not bind.

The tests should pin down that behaviour is unchanged under the new names. That means the close interval with and without a splash picture, the banner timer's state in each case, the banner becoming visible and the window closing after that, the centred-above-middle geometry, click-to-accept on the logo image, and first start creating folders with exactly one logo shown. These tests already cover all of that, so updating their names is enough.